The text that FileMode 0 writes to the results file can only be produced by writing the file to disk. Tests and callers need to get that exact text in memory. They also need to know what a record looks like after a write-and-read round trip, where every quantity is rounded to the decimals of its field. That lets them check the file format without touching the filesystem.

Today WriteResults builds the whole file content in place before it hands the content to WriteFileAtomically. It takes candidates up to the smaller of records.size() and a non-negative CandidateCount. It skips records whose Status is not StatusOk when ExcludeNg is 1, and it ends each line with CR LF. That logic sits in an anonymous namespace and can only be reached through an actual write. I will move it into a public ResultsText that returns the string, and WriteResults will then just pass that string on. A lighter option would be to rely only on ResultsLine, which is already public, but then every caller would have to repeat the count clamp and the ExcludeNg filter, and those are exactly the parts worth testing.

For the round-trip view I will add RecordAsWritten. It formats a single record with ResultsLine and parses it back with ParseLine, using kResultsFileName and line 1. This reuses the real parser, so it never drifts from the format the reader actually sees. Tests should pin down that a negative CandidateCount gives empty text and that a count larger than the vector is clamped to its size. They should check that ExcludeNg 1 drops records that are not OK while ExcludeNg 0 keeps every record, and that each line ends in CR LF. They should also check that RecordAsWritten matches what FileMode 1 reads back from the file.